The bundled artwork has names nobody can read: emoticons are called png_img1 to png_img6 and gif_img1 to gif_img6. Elsewhere there are launcher/back.png, pointer/JB_zz.png and folders like jbset and huatu. Anyone writing a test, a benchmark or a screenshot check has to open the image to learn which emoticon "gif_img3" is. I'd like every asset, and the emoticon names code uses to look pictures up, to say what they show. The chooser's layout and behaviour must not change, and the tests must still cover the same pictures in the same grid cells.

The emoticon tests pick pictures with emoticonChooser()->picture(name). That name is the object name from the chooser's cells table, which pairs each name with a resource path, a still-or-animated flag and a fixed rectangle in the 336 x 210 client area. Today those names copy the old file names, so the tests say "png_img1" or "gif_img4". Once the table and the resource files use descriptive names, every lookup by an old name will stop matching. Every test that takes a picture from the chooser needs updating along with the table.

I map by cell position, not by guessing. The table keeps its order and its rectangles, so each old name becomes whatever now sits in the same slot. In the top row, png_img1, png_img2, png_img3 and gif_img1 become thumbs-up, broad-grin, contented and laughing. The middle row runs crying, cat, panda, sweat in place of png_img4, gif_img2, gif_img3, gif_img4. The bottom row has thumbs-down and angry where png_img5 and png_img6 were. I can then check the mapping against the tests' own expectations. The layout test expects sweat at QRect(251, 70, 84, 69) and thumbs-down at QRect(1, 139, 83, 70), which are the rectangles those cells hold. chooserHover still needs a still picture (thumbs-up) and an animated one (cat), and both keep their flags.

I could keep the old object names and rename only the files, which would leave the tests alone. But then the name a test uses and the file it loads would differ again, and readable names were the whole point. The benchmarks and the screenshot test already move to the new names, so keeping the unit tests on old names would leave the project split.

The data-driven glide test has one trap: the row labels carry picture names too, such as "gif_img3 is animated, in the designed window" and "png_img1 is 256 x 256". The labels must change along with the names they describe, or a failure report would point at a picture that no longer exists. Row order matters as well. The row "a GIF after a PNG keeps the PNG's window" depends on the row before it showing a 512 x 512 still (now crying), so that laughing inherits QSize(512, 512). Keeping the order keeps that dependency. The expected directions, animated flags and sizes stay as they are: panda is 385 x 349 and GlideLeft, crying is 512 x 512 and GlideRight, and thumbs-up is 256 x 256.

choosingAgainStartsOver and the random-direction test only need a valid still picture. They move to broad-grin, angry and contented, matching their old slots. Beyond this file, the resource collection listing the files probably needs renaming, and other code that loads ":/emoticons/..." or the launcher, pointer and toolbar images by path still needs a look. The assets test, the screenshot test and the benchmarks are already updated.

After the change, the tests should still prove the same things. Each name resolves to an EmoticonImage, and there are still twelve of them. Geometry is still identical per cell. The still and animated split is still right for hover scaling and animation. The window sizes for PNG and GIF choices are still the same, including the rule that a GIF keeps the previous still picture's window. A mismatch between the table and the tests would most likely show up as a missing picture. It could also show up as a wrong rectangle or animation flag, which these assertions would catch.